The damaged-files notice can now say what a damaged players' file lost: no profile, or those before, between or after the profiles read, or some of them. The drawn-text check does not cover these messages yet. A long player name could therefore run past the notice's text area and nobody would catch it. Each variant should be checked at its widest.

DrawnTexts already walks the damaged-files texts. It substitutes %folder% with the saves path and adds each one against the notice's "/text" element, within Inner(look, notice, w). The new players texts carry %last% and %next%. Those stand for the profiles read just before and just after the lost stretch, so their width depends on names that can be anything. The worst case is the widest name in both slots at once. I take that from name_in(notice + "/text") so the measurement uses the font that element draws with. I list all five keys, none, before, between and after plus some, rather than only "between". The composite dialog elsewhere probably shows only "between", and a skin could make any variant the longest. The extra trailing argument to add seems to be a further option of the helper, and its meaning still needs a look.

These entries go in before the loop that marks everything from dialogs_from as laid_out, so they count as dialog text like their neighbours. A test should fail when any of the five variants, filled with the widest name twice, overflows the notice's inner width.